When a script sets a property of the FTP control to a value it refuses, such as a negative MaxClients, a Priority of 9 or a MaxPort of 1, the host gets only an error number. It should also get the readable reason "Invalid property value", so scripting hosts can show users why the assignment failed.

The existing test only checks that numbers are clamped or refused. I expect a refusal to come back as DISP_E_EXCEPTION with scode 0x800A017C in the exception info. The description field is probably left empty, so a host that shows only the description has nothing to display. The fix belongs in the shared path that builds the exception for a refused value, not in each property setter. Filling it in one place means MaxClients, Priority, MaxPort and any other range-checked property all report the same text. The description has to be a BSTR allocated the way callers of IDispatch::Invoke expect to free it. The other exception fields should stay as they are.

The test should loop over values that fail in different ways. A negative count, a value above the allowed range and a value below it may each take a different check. For every case I will pin down four things. Invoke must return DISP_E_EXCEPTION. The outcome must stay 0x800A017C. bstrDescription must be non-null. Its text must be exactly "Invalid property value". Each assertion will be tagged with the property name, so a failure shows which setter missed the description.